Several declarations in the account store header, and in a few neighbouring server headers and sources, are misformatted. Where a declaration starts with `[[nodiscard]]` and its parameters run onto more lines, those lines sit to the left of the opening parenthesis instead of under it, and some single-line declarations run past the project's column limit. The code compiles and behaves correctly, but the headers are harder to read and do not match what the project's formatter produces. These declarations should be laid out the way the formatter wants, with no change to any signature or behaviour.

In `AccountStore`, declarations such as `open`, `request_access`, `decide_request`, `start_device_authorization`, `decide_device_authorization`, `create_session`, `create_email_code` and `hit_rate_limit` all begin with `[[nodiscard]]`. Their parameters continue on further lines, but those lines are indented fourteen columns short of the opening parenthesis. Fourteen is exactly the width of `[[nodiscard]] ` with its trailing space, so the continuations line up where the parenthesis would be if the attribute were not on the line. `find_device_authorization` is worse: it is a single line that runs past the column limit.

None of this affects the compiler, because whitespace inside a declaration means nothing to it. What it affects is readability, and agreement with the formatter. With the parameters out of line, it is easy to misjudge which parameters belong to which call when scanning the header. Anyone who runs the formatter on these files later will also get a large, noisy reformat mixed into whatever real change they are making. So the fix is purely a layout fix.

The same pattern shows up outside `AccountStore`. It appears in `Database::open`, the device sign-in helpers (`start_device_sign_in`, `poll_device_sign_in`, `find_device_sign_in`, `confirm_device_sign_in`), `within_rate_limit`, the browser-session functions (`new_session`, `find_browser_session`, `start_signed_in_session`), `WebPages::create` and `within_limit`, `verify_id_token`, and the `first_row` template. I want to fix all of them together so the tree is consistent. Doing only one header would leave the rest to show up as unrelated churn later. I should also grep the rest of the project for other `[[nodiscard]]` declarations with the same short indent, since I may not have caught every one.

I have two ways to go about it. One is to move the attribute onto its own line above each declaration, which would make the existing indentation correct as it stands. The other is to keep `[[nodiscard]]` inline and re-wrap the parameters under the parenthesis. I am keeping the attribute inline, because that is how the rest of the code writes it, for example on `grants` and `find_session`. Re-wrapping is then whatever the formatter produces. Sometimes that means a plain shift of fourteen columns. Sometimes a shift would push a line past the limit, so the parameters are redistributed instead. `open` breaks right after the parenthesis, `find_device_authorization` moves `Time now` onto its own line, and `new_session` ends up spread over three lines. Letting the formatter decide avoids hand-tuned breaks that would differ from its output.

The edge cases are all in the redistribution. I have to be careful that no parameter is reordered, renamed or retyped while it moves. Each default argument, `Database::default_pool_size` and `default_pool_size`, has to stay attached to `pool_size`. The `static` and `[[nodiscard]]` qualifiers must stay where they are. The comments above each declaration are not touched. The function body in the sessions source keeps its statements exactly as they are; only the signature lines above it are re-wrapped.

There is nothing new to test, since behaviour does not change. The checks that matter are that everything still builds with the same set of declarations, and that running the formatter over the touched files afterwards produces no further changes. If the project has a format check in CI, that check is probably the right place to pin this down. It would keep future `[[nodiscard]]` additions from drifting out of line again. The existing store and web tests should pass untouched, which confirms that only layout changed.